Formatting a double to its shortest round-tripping decimal is slow for the values that matter most. The current search tries every precision from one digit upward, formatting and parsing at each step. Typical computed values need 15 to 17 digits, so each one costs a long run of failed attempts before the answer is found. I want the same output, the fewest significant digits that read back exactly and the nearest such decimal when several do, but reached in far fewer formatting and parsing round trips. Number output sits on a hot path, so this cost adds up.

Today `shortest_decimal` loops `precision` from 1 to 16. At each step it prints the value with snprintf at that many digits and turns the text into a `Decimal`. It then checks with `reads_back`, which prints the digits back out and runs strtod. If that fails, it calls strtod again on the original text to see whether the nearest decimal fell below the value, and if so it tries `next_up` of it. If nothing succeeds by 16, it falls back to 17 digits, which always round-trip. A value needing 17 digits therefore goes through sixteen failed rounds, each with up to three strtod calls and several snprintf calls. That linear scan from the bottom is the whole cost.

The property that lets me skip the scan is monotonicity. A decimal of n digits is also a decimal of n + 1 digits, with a zero appended. So once some precision reads back, every larger one does too, and the smallest working precision can be found by bisection. To bisect, I first pull the per-precision test out into its own function, `reads_back_with`. It takes the value and a precision, fills in a `Decimal` when one reads back, and keeps the existing rule: try the nearest first, and if the parsed nearest lies below the value, try the decimal above. That rule exists for powers of two, where the interval of doubles reaching the value is wider above than below. I also change `reads_back` into `read_back`, which returns the parsed double instead of a bool. That way one strtod result serves both the equality check and the below-the-value check, and the second parse of the original text goes away. Any other caller of the old `reads_back` still needs a look.

Plain bisection over 1..17 would still spend its early probes on small precisions that most values never meet. So I probe 15 first. If it fails, 16 is next, and if 16 also fails I take 17 directly and fill the decimal from it, since 17 always works. If 15 works, the bracket becomes `fails` 0, meaning nothing tried, and `works` 15, and bisection narrows it down. Each successful middle probe replaces the kept decimal, so the final decimal matches the smallest working precision. Trailing zeros are dropped only once, at the end.

Edge cases. `fails` starts at 0 and the loop runs only while `works - fails > 1`, so the midpoint is always at least 1 and precision 0 is never formatted. When 16 works, 15 is already known to fail, so the loop does nothing, but at 17 the bracket is still 15 to 17, so the loop probes 16 once more. Zero and small integers such as 1 succeed at 15 and then bisect down to one digit. The result relies on monotonicity holding through the nearest-or-above rule, including at powers of two. That is the assumption I most want a test to confirm.

A test should compare the new function with the old linear search over many doubles. It should cover powers of two and their neighbours, 0.1 and similar short decimals, values that need exactly 15, 16 and 17 digits, the smallest subnormal, the largest finite double, and carries such as 9.99 rounding up. Every result should also round-trip through strtod.